The radix sort of sorted runs reads every record twice on each pass: once to count the current digit and once to move the records. With keys of several digits, that is a full extra read of the data per pass. This costs memory bandwidth in the spill and merge path, which is hot. The sort should do less reading of the records while giving exactly the same result as today. It must stay stable, keep skipping passes whose digit is the same in every record, run on any thread, and allocate nothing on the heap.

Today RadixSortByKey loops `shift` from 0 up to `bits` in steps of kDigitBits (10). On each step it zeroes a 1024-entry `offsets` array and walks all n records of `from` to count the digit. If the bucket of `from[0]` holds all n it skips the pass. Otherwise it turns the counts into prefix offsets and scatters `from` into `to`. The counting walk is a second full read of the records for every digit, and it exists only because the counts are built from the array the pass is about to move.

That is not needed. A digit's histogram depends only on the multiset of keys, and a pass only permutes them, so every digit's counts can be taken from `a` before any pass runs. I can read each key once and bump one table per digit. The number of digits is (bits + 9) / 10, capped at kMaxDigits = 7, which covers 64-bit keys. Seven tables of 1024 size_t fit in 56 KiB of stack. That keeps the "no allocation" promise and stays reasonable for any thread, and I note the stack use in the header comment. Allocating the tables, or counting fewer digits at once, would either break the no-allocation rule or keep extra reads.

The skip test has to change too. I take `first_key` from `a[0]` once, up front. This is equivalent because if one digit value covers all n records, any record's digit lands in that bucket, whichever array it is read from. A skipped pass must still not swap `from` and `to`. The prefix sums now work in place on `offsets[d]`. The n < 64 fallback to stable_sort stays, and `bits` of zero or less gives no passes. The `min` with kMaxDigits guards against `bits` above 64.

A test should compare against std::stable_sort on records with equal keys and distinct payloads, so that stability shows. It should cover `bits` that are not multiples of 10, keys whose middle or low digits are constant so that passes are skipped, full 64-bit keys, and n just at and above 64. It should also check that the returned pointer is whichever of the two arrays holds the result.